The probe programs each carry their own copy of the same code: load KVSR58S.so, get a controller, run it, and report the error. The copies can drift apart. I want one shared way to run the library in-process, with the same exit codes (3 when loading fails, 1 when a run fails, 0 on success) and the same stderr messages.

Today this probe loads KVSR58S.so through zrv::Library::Load and prints `why` with exit 3 on failure. It then loops over the suffixes "1" and "2", getting a fresh ISvrController from GetSvrController for each. It calls Run with RunArgs built from the job name plus the suffix, releases the controller, and exits 1 with the error on the first failure. The single-run probe does the same thing once, with parsed conditions. I'll put this in ReportTestSupport.h as an inline helper in zrv::test that takes a vector of run arguments. That header needs <vector>, and the probe no longer needs <cstdio>.

A vector of argument sets covers both callers. A per-job-name or per-suffix variant would not suit the probe that reads conditions from files. The order of events must stay the same: load once, then a new controller per run, Release before checking the result, and stop at the first failure without running later entries. Tests should pin down exit 3 on a load failure and exit 1 when the first run fails (with the second run skipped). They should also check that both reports are produced on success.